Blank trimming is implemented twice today. The reader settings code has a std::string version, and the page search code has a BytesView version. Other code, including the compiler's title extraction, borrows whichever one it can reach. Trimming should be a single shared ASCII helper with one definition of what counts as a blank, and it should avoid needless string copies.

Both current copies drop bytes whose unsigned value is at most ' ' from both ends. That is spaces plus all control characters except DEL. They differ in type and in owner. `reader_settings` returns a copied std::string through its `IsBlank` helper, and `page_search` works on a BytesView. As a result, splash settings and the tree view include the settings header only to trim, and the compiler probably gets its copy through `plain_text`. I'll put one constexpr `TrimBlanks` taking and returning std::string_view next to the other ASCII helpers. A view suits every caller: those that need ownership wrap the result in std::string or Bytes. I'll then delete both old copies and their declarations and point every caller at `platform::TrimBlanks`.

One edge to watch is the view's lifetime. A view of a temporary, such as the result of DecodeCharacterReferences, must be turned into a string inside the same expression. The test should pin down several cases. Tabs, CR/LF and \x01 are dropped at the ends. Inner runs of blanks stay. A string that is all blanks, and an empty string, both come back empty. Bytes above the space stay, including UTF-8 no-break-space bytes and DEL.